System Settings panes are still handled as a special case inside the database manager's background refresh. They have their own staleness check, plan flag, crawl step, cache install and entry in the refresh-date map, even though the manager already has a general way to refresh registered sources. This makes every refresh signature wider and keeps pane-scanning code inside the manager. I want panes to be refreshed, dated and reported like any other registered source, still under the "systemSettings" id, so the manager only keeps its core walks and browser tabs as built-in work.

Today `scheduleBackgroundCacheRefreshIfNeeded` computes five built-in staleness flags, and one of them is `systemSettings`, from `systemSettingsCacheLastRefresh_` and `systemSettingsCacheTTL_`. It separately collects stale indices from `sources_` using each source's `timeToLive()` and `lastRefresh`. The `systemSettings` flag goes into `makeBackgroundRefreshPlan`. In `runBackgroundCacheRefresh`, after the walked row keys are prepared, it takes the seed panes, asks `mayCrawl("systemSettings")`, merges the seeds with `discoverSystemSettingsShortcuts()`, and filters the result through `openableSystemSettingsShortcuts` against `plan.desktopEntries`. The optional list is then passed through `finishBackgroundCacheRefresh` into `applyBackgroundCacheRefresh`, which installs it into `cachedSystemSettingsShortcuts_` and stamps the date. `sourceCacheLastRefreshDates` also lists "systemSettings" by hand.

All of that repeats what the registered-source path already does. That path has staleness from `lastRefresh` and `timeToLive()`, a crawl that yields a `SourceSnapshot`, installation through the `snapshots` loop in `applyBackgroundCacheRefresh`, and the date reported through `registered.source->id()`. So I am deleting the special case end to end instead of keeping both paths. The pane logic (seed table, folder scan, merge) moves into its own source component, and the tests reach it there instead of through `DatabaseManager` statics. Keeping a thin wrapper on the manager would leave the wide signatures in place for no gain.

In this file, that means removing the `systemSettings` flag, the plan field, the crawl block, the optional parameter from `finishBackgroundCacheRefresh` and `applyBackgroundCacheRefresh`, the `install` call, and the hand-written date entry. The header loses the matching declarations and the pane helpers. The member fields `cachedSystemSettingsShortcuts_`, `systemSettingsCacheLastRefresh_` and the TTL probably go too, but I need to check whether anything else still reads them. The search path that builds System Settings results from the cached list is one likely reader. I also need to check whether `plan.desktopEntries` is still needed now that the openable-pane filter leaves the manager. The new source will have to do that filtering itself, so it needs its own way to see the desktop entries.

The main edge case is the id. Callers and tests look up `sourceCacheLastRefreshDates()` by "systemSettings", and `mayCrawl` is keyed by that string. So the registered source must report exactly "systemSettings", or the date silently disappears from the map. The crawl order also changes. Panes used to be crawled before browser tabs and now come after them, in the registered sources' order. The `backgroundRefreshWillCrawl` comment in the configuration has to be updated to say "apps", "folders", "shortcuts", "browserTabs", then each registered source. Any test that records crawl order needs its expected list reordered the same way.

Shutdown behaviour does not change. `finishBackgroundCacheRefresh` still bails out under the lock when `shuttingDown_` is set, and the walked lists still trigger `returnFreedMemoryToTheSystem`. Because panes were never a walked list, they never triggered that call before and still won't.

Tests should pin down several things. `applyBackgroundCacheRefresh` now takes four optionals plus snapshots. An apply with every list empty must be paired with an initial snapshot for every registered source, not just index 0, for every date to be stamped. The first source is no longer the only one, so that test has to build the snapshot list from `manager->sources()`. The crawl-order list in the background refresh tests should reflect the new position of "systemSettings". The scan and merge tests should keep asserting the same accepted bundles, titles and merge order through the moved helpers, so the move does not change what users see.